The simulator has no way to stop the program it drives at a known point of an update, the way a service manager's SIGTERM, a terminal's SIGINT or a closed session's SIGHUP would. Without that, tests cannot check how fuseupdate behaves when a signal arrives mid-update. There is also no way to check a set of simulator settings for validity without running the drop-in library. Both are wanted.

Today the header describes the faults the device model can inject: transfer failures, busy periods, status faults and read-back corruption, all gathered in Faults. Nothing in it sends a signal. I want a SignalFault with an opcode, an occurrence counted from 1 and a signal number, kept as a vector inside Faults. Device gets a const RaiseInjectedSignals(op) that the transfer path calls right after it bumps the per-opcode counter and before the device acts. It fires when the counter equals the fault's occurrence, so each fault fires once. Sending the signal to the device's own process fits because the simulator runs as a drop-in inside the program under test. The environment parser still has to accept a way to spell these faults, and that part needs a look.

For checking settings, ConfigureFromEnvironment mixes parsing with reading the state file and changing the device. So I am splitting the loop out into ParseEnvironment(environment, config, faults, settings, error). It returns false with the first problem and touches no device or file. ConfigureFromEnvironment then calls it, and the tool's check command calls it too. Tests should confirm that a signal arrives on exactly the Nth matching opcode, that transfers with no opcode do not count, and that check exits 2 on a bad value.